The GNOME backend's constructor takes a one-field options struct just to name the crash-journal directory. Callers and tests have to wrap a single path in an aggregate for no benefit. Let them pass the directory straight in, with empty still meaning $XDG_RUNTIME_DIR.

Today GnomeBackend is built from a GnomeBackendOptions whose only member is journalDirectory. That member holds where the originals of changed settings are kept against a crash, and empty means $XDG_RUNTIME_DIR. A struct earns its place when options grow, but this one has stayed a single QString. The slider test rig already has to write GnomeBackendOptions{journal.path()}. So I'm dropping the struct and taking a const QString& journalDirectory that defaults to empty. The comment about the journal and the $XDG_RUNTIME_DIR fallback moves onto the constructor so the meaning isn't lost.

The default still lets GnomeBackend() be built with no arguments. Callers that pass a temporary path can hand it over directly, and the test rig becomes std::make_shared<GnomeBackend>(journal.path()). The constructor stays explicit so a bare QString can't convert implicitly. The definition in the source file, probably a member initialised from options.journalDirectory, needs the same change, and I still need to grep for other users of GnomeBackendOptions. Existing tests that build the backend over a temporary journal folder should keep passing once they pass the path directly.